The command-line encoder reports a track as encoded whenever the external program exits with status 0, even if the program wrote no output file at all. A quiet failure then looks like a success and the track is silently missing. Success should require both a clean exit and an actual output file.

Today KoCmdlineEncoder::Close closes the program's input and waits for it with WaitOrKill. It then takes status.Success() as the whole verdict. On success, if there is a temp path, it moves the temp file over the output path. A program that reads nothing, or refuses its input without failing, exits 0 and still counts as KO_OK. Nothing checks that the file exists. I want to AND the exit status with a FileExists check on GetProgramOutputPath(). That is the path the program was told to write, which may be the temp file, and it is checked before ReplaceFile. Checking the final output path instead would be wrong when a temp path is in use. I don't think I need to check for a non-empty file; existence is the missing signal.

For the test, the ExitCodeDecides table gets an "exit 0" case that writes nothing and expects failure. Each iteration reuses the same x.mp3 path, so a file left by an earlier case would make this one pass by mistake. The loop therefore has to remove the output file before each case. The existing cases still pin that a non-zero exit or being killed fails even after writing output.